The info command's summary of profile steps converts every profile plan into a full record just to count steps by kind. As a result it can fail when memory runs out, so both the summary and `run_info` have to carry an error path for something that only needs to read kinds. Info should count steps per kind straight from the opened package, without that conversion. The summary should then be unable to fail, and reading it should cost no more than opening the package did.

Today `summarise(const PackageView&)` returns `Result<Summary>`. In its loop over `profile_plan_count()` it calls `package.profile_plan(i)`, which builds a `TileProfilePlan` with its vector of `ProfileStep`s. It then adds `plan->steps.size()` to `profile_steps` and bumps `steps_by_kind` for each step's kind. The only failure is the one `profile_plan` can report, running out of memory, and that forces `run_info` to unwrap the summary and map it through `library_failure`. Everything else in the summary is plain arithmetic over the view. The view already exposes `profile_plan_steps(index)`, so what is missing is a way to read one step's kind in place. I plan to add `profile_step_kind(plan, step)` to `PackageView`. It reads the kind from the message and throws `out_of_range` for a step past the plan's end. It can cast directly because opening has already checked that every kind belongs to the schema.

With that accessor, `summarise` can return `Summary` outright, and `run_info` loses its error branch and passes the summary directly to `render_json` and `render_text`. I am not keeping `profile_plan` around as a fallback, because it would preserve exactly the allocation and error path I want gone. I index `steps_by_kind` with `.at`, so an unexpected kind still fails loudly rather than silently. A test should pin down that the kinds read this way match the model's. It should include several different kinds, a plan with zero steps, and more than one plan.